Opening a model is not robust against what can be lying in its folder. A named pipe swapped in after the file check can hang the program. Opening also tidies up after an interrupted save without any lock and without checking whether its renames and removals worked, so it can interfere with a save running in another process, or delete the only whole copy. In a folder that cannot be written, the read simply fails. Opening should leave a model whole, read whatever whole model exists, and explain itself. It should also reject a stored field containing non-numbers and objects that cannot fit the drawing side actually used.

Today ReadWholeFile asks QFileInfo whether the path exists, is a regular file and is small enough, and only then opens it with QFile. Those are two separate looks at the path. If a FIFO takes the name in between, the open blocks waiting for a writer. I will open the path once with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor, so the regular-file test and the size test apply to the thing actually opened. Reads go through ::read with an EINTR retry. Every exit closes the descriptor, which is why I use a small fail lambda. The error texts keep their current wording, except that a missing file now reports strerror(errno) instead of a fixed string, and a failed open or read reports strerror(errno) instead of QFile's errorString.

The larger problem is in ReadModelFile. For the current layout it calls FinishInterruptedSave with a default SaveSteps and ignores every outcome. That routine renames and removes without checking the results. In the rollback branch it deletes the data temporary even if the old files failed to come back. In the roll-forward branch it removes the .kvold copies even if moving the temporaries into place failed. It also holds no lock, so a save in progress in another process looks exactly like a stopped one. And in a read-only folder, every rename fails, the targets stay missing, and the read fails even though a whole model sits under the suffixed names.

The plan is to take the model's lock before touching anything. A busy lock fails the read with kModelBusy. Recovery then goes to FinishUnfinishedSaves, which may only change the folder when the lock was taken and is writable. It reports whether the folder is clean, which trio is whole (wholeAt), what the save left, and why it could not finish. The actual parsing becomes ReadTrioAt, which takes the three paths to read plus the ModelFileNames used for messages and for deciding the legacy origin. When the folder cannot be fixed but a whole trio exists, the model is read from there and a note names the copies and what stays behind. When nothing whole exists, the read fails and names the leftovers. Legacy .MAG pairs are never written, so they skip the lock and recovery entirely. ReadModelFile also gains an overload that takes SaveSteps, so tests can drive it.

The write side does not belong in this file any more. The SaveSteps filesystem methods, Replacement, Undo, FinishInterruptedSave and WriteModelFile move out to sit beside the new recovery and whole-file code. I still need to check every caller of FinishInterruptedSave. ModelReadResult gets a note field, and Fail must fill that field too.

There are two smaller data checks. The selection test currently adds RecordLength to an index read from the file, which can overflow. I will compare the index against count minus the record length instead. A solution containing NaN or infinity would be drawn and measured as if it were a real field, so I zero it, clear fieldShown and record a note rather than refusing the model. ObjectProblem becomes ObjectProblemAt, taking the tables and a side, and is exported. That lets Open check the objects after rescaling them to the drawing side it really uses, so it never commits a model that the next Open would reject.

Tests should cover these cases:
- A FIFO named as the settings file returns an error without hanging.
- A busy lock refuses the read.
- An interrupted save is rolled back or forward, and no .kvold copy is removed before the model is whole.
- A read-only folder with a stopped save reads from the surviving copies and gives a note.
- A folder with no whole trio fails and lists what is left.
- A non-finite field opens with no field shown and a note.
- A huge selection index reads as nothing selected.